The check-command test runs every case in one loop inside a single test. When a case fails, only the gtest output shows which one, through the case name added to each assertion message. An ASSERT on the line count stops the loop, so the remaining cases never run. None of the cases can be run alone or filtered by name. I want each check case to be its own test, named after the case, so a failure points at one case and the rest still run. The diff and set tests in the suite are getting the same treatment.

At present `FindsWhatTheWindowWouldRefuse` builds a local array of `CheckCase` and loops over it. For each case it saves an image into a temporary directory, runs `Kivo({"check", path})` and checks several things: a status of 2, the expected number of output lines, that each line starts with the expected prefix, a problem count in stderr, and that the file bytes are unchanged. Every assertion carries `c.name` so a failure can be traced. The `ASSERT_EQ` on the line count returns from the whole test, so one bad case hides every case after it.

I plan to make this a value-parameterised test. The cases move into a function, `CheckCases()`, that returns a `std::vector<CheckCase>`. A `CheckFinds` fixture derives from `TestWithParam<CheckCase>`. The loop body becomes a `TEST_P` body that reads `GetParam()`, and the suite is instantiated with `ValuesIn(CheckCases())`. gtest then names each test and reports it on its own, so the `<< c.name` tags on the messages can go. The other diagnostics stay: the full stdout on a line-count mismatch, the offending line, and "check changed the file".

For the per-case test names I add a `Describe(const CheckCase&)` that returns `c.name`, and pass `ByDescription()` as the name generator. That generator is probably a shared helper that calls `Describe` on the parameter. It probably has to make the text legal as a gtest name, because case names such as "RIC of the idle codeword" contain spaces. That helper still needs a look. Names must also be unique within the suite, so two cases with the same name would be a problem.

The `ric` lambda captures nothing, and the closures it returns copy `slot` and the string pointer. The pointer refers to a string literal, so the returned vector stays valid after `CheckCases()` returns. This is why the set test needs its 69-character message to be static, while this file needs no such change. The test still pins the same behaviour as before: status 2, the exact line count and prefixes, the "N problem" count in stderr, and an unchanged file. `ACleanFileAndTheOtherStatuses` stays a plain `TEST`.